The layout test for the main window only feeds hand-picked numbers into the logo and status-bar formulas. It never checks that a real window puts its logo block and its four status panels where those formulas say after a resize. The rows pick outer and client widths independently: the "small window" row pairs an outer width of 251 with a client width of 3, which no real window would have. A wrong frame or client size, or a missed relayout on resize, would go unnoticed. I want the test to resize a real main window and check where the logo block and status panels end up.

Today layoutFormulas only calls logoLeft and logoTop with an outer width or height and a logo size of 256, and statusPanelWidth with a client width, then compares the results with fixed numbers. The numbers fit a pattern: half the outer-minus-256 difference, truncated toward zero, less 4 horizontally and less 40 vertically, and a panel width of client width divided by four. Because the rows supply every input directly, the test pins the arithmetic but not how the window uses it. Nothing checks that the right dimension goes into each formula or that a resize triggers the layout at all.

I plan to construct a TMainF the way the other tests do, with consoleInfo() and a RecordingBoxes. I set bFirst to false so activation does not maximise it, show it, and wait for it to be exposed. Then I resize it to a client size and wait with QTRY_COMPARE, since the resize may land asynchronously. After that I process events so any deferred layout runs. I also assert that frameGeometry is the client size plus 4 in each direction. That makes the offscreen frame of 2 pixels per side explicit, so if the platform changes, the test fails on that assumption and not on a baffling logo position.

The rows other than the tiny one are built from the old outer sizes minus the frame, and each expected result is recomputed from matching inputs. The expected logo spot is Panel1's position. Each of the four status panels should sit at i times the panel width and have exactly that width. Rows then cannot pair an outer size with an unrelated client width. The tiny case becomes a 7 by 25 outer window, about the smallest that still holds the status bar. It keeps negative offsets, which checks truncation toward zero, and a panel width of 0, so every panel collapses to x 0.

The test needs a way to reach the individual status panels by index. If the window does not expose one yet, I have to add an accessor. I still need to check whether the window actually applies the formulas in its resize handling, and wire that up if it only happens on first show.